The Perlin noise texture generator has its computator, snapshot kind and strings, but nothing in the UI registers a parameter pane for it. Users who choose it get no way to edit its octaves, persistence, scales, layers or shaping. It needs the same editable pane the other generators have.

registerAllPanes() calls registerCreator() on each generator's parameter pane: Mandala, ItSines, Quot, the DS variants and others. Each call is backed by an include of that pane's header from core/generators. Perlin now has a computator and a snapshot kind registered elsewhere, along with the lbl_perlin_* labels and the perlincomb_/perlinshape_ menu strings. Its pane, though, is never registered, so there is probably no creator for that generator's parameters. The fix is to include core/generators/Perlin/ParameterPanePerlin.h and call ParameterPanePerlin::registerCreator(). I'll put the call after Quot, which matches where Perlin sits in the computator registration and the golden-hash table. The registry needs no other changes.

The pane class itself, and which string keys it uses, still needs a look to make sure every label it asks for exists. A test should check that a pane can be created for the Perlin generator. Ideally it also round-trips a snapshot through the pane so the shown values match the stored ones.